The Insert, Update and Delete commands on a page each carry their own copy of the same gate: do nothing when the list shows no rows, and otherwise require both the reading and the writing password for the page. For catalog pages the writing check also takes the row named in the page's first editor. Three copies of this logic can drift apart, and any later change to the rule has to be made three times. These commands should share one definition of when a page may be changed, with no change in what users see.

Today `InsertClicked`, `UpdateClicked` and `DeleteClicked` each start the same way. They return through `DetFocus(flag)` when `listBox1_` is empty. They build `catalogRow` from the trimmed text of `Editor(p, 1)`, but only when `IsCatalog(p)` holds and that editor exists, and use an empty string otherwise. Then they return through `DetFocus(flag)` unless `CheckPassword` gives 0 for both 'R' and 'W`, with `catalogRow` passed to the 'W' check. The three copies match today, but nothing keeps them matching.

I'll pull this into one member function on `UserForm1` that answers yes or no for a page. It will be declared in the header next to `CarVal`, with a short comment on what it means. Each handler then reads `CurPage` and returns through `DetFocus(flag)` when the answer is no. A boolean fits better than a helper that returns early itself, because each handler still chooses what to do on refusal, and today that is the same `DetFocus` call. The empty-list test stays first, so no editor text is read and no password prompt is raised when there are no rows. The 'R' and 'W' checks keep their order and short-circuit: if the reading check fails, the writing check is never asked, just as with the current `||`.

There is one small difference in `DeleteClicked`. Today it fetches `TableDesc& t = s_.Table(p)` before the password checks. After the change it will fetch it after them, so a refused delete no longer touches the table descriptor. That lookup probably has no side effects, but I want to confirm that before counting the reorder as harmless. The rest of each handler, from `DetFocus(flag)` onward, stays as it is.

A test should check these cases for all three commands:
- With an empty list, nothing happens and no password is asked for.
- If the reading password fails, the writing one is never requested.
- On a catalog page, the writing check receives the trimmed text of the first editor.
- On a non-catalog page, the writing check receives an empty string.
- When both checks pass, each command goes on exactly as it did before.